Files saved from a chat carry no mark of where they came from, so Windows treats them as local and skips the warnings it shows for downloads. They should be marked as coming from the Internet, the way browsers mark downloads. On file systems without such marks, saving should still succeed.

The shared test helper header has write_file and ScratchDir, but nothing that can look at a file's named streams. The new mark is set through mark_downloaded_from. The Windows tests need to read back the ":Zone.Identifier" stream and compare it with zone_identifier_text. They have to check this both for direct marking and for a file saved by the download worker. I'll add zone_identifier_of, which opens file.native() with ":Zone.Identifier" appended through CreateFileW with OPEN_EXISTING. It reads the stream in chunks and returns the text.

The main edge case is Wine, whose file system keeps no named streams. So the helper returns std::nullopt when the open fails instead of failing the test, and callers only compare when a stream exists. The tests should pin down several things. The exact stream text uses CR LF and has the credentials stripped from the URL. Marking a second time replaces the mark. The file body stays unchanged. A missing file or a folder is refused. The folder ends up holding only the marked file.